The test helper struct that holds the inputs for writing a run folder's text files has a name that doesn't say what it holds. Rename it so readers of the reports tests can see that it describes the text files of a run. Behaviour stays the same.

The test-support header declares `RunSpec`, a struct of defaults: plate "wtest", method 1, organism 0, plus SNR, channel groups, group names and run name. `WriteRunTexts` takes it and writes setup.dat, groups.dat, chgroup.dat and, when the run name is non-empty, subproj.dat. "Spec" is vague; it could mean a whole run, including its counts records, which `AppendCounts` writes separately. The struct only feeds the text files, so I'll call it `RunTexts`, matching the function that consumes it. I'm keeping a plain rename, with no alias and no split of fields, because none of the uses need more.

Every user has to follow. That means the parameter in the definition and its field reads, the locals in the run-loading tests, and the `spec_` member of the report engine fixture, which becomes `texts_`, including its use in `BasalTest`. Nothing in the behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.